The script fuzz program's leak checking only covers memory. A library path that opens a file descriptor and never closes it goes unnoticed, even across many inputs. I want the fuzzer to also fail when running an input leaves the process holding more descriptors than it had before. That check must not flag two things. One is files a script deliberately opens and never closes, since those stay open after a terminate as they would for any application. The other is a descriptor the library opens once and keeps for good, such as a graphics driver's.

Today LLVMFuzzerTestOneInput starts the library, feeds the input through VoInterpreterReadInput on an fmemopen stream, and terminates if the module is still started. LeakSanitizer watches memory across the run, but nothing counts descriptors, so a leaked descriptor is invisible. The obvious measure is to count entries in /proc/self/fd before and after each input. Two things complicate the count. First, a script can VoFileOpen a file and never close it, and the terminate does not close those (KernelFilesStop leaves them). So I need a way to find them: FilesLeftOpen in kernel_files returns the streams the open-stream register still holds, via a new Held() on AddressRegister that copies the set under its lock. After each input I close every one of them with VoFileClose. Second, something like a graphics driver may open a descriptor on first use and keep it. That is a one-time cost, not a per-input leak.

So I move the body into a Run helper and leave the before/after check to LLVMFuzzerTestOneInput. If the count after the first run is not higher, there is nothing to do. Otherwise I run the same input again, and abort only if the second run raises the count further. A descriptor cached once is absorbed by the first run, while a real leak grows with each run. A leak that reaches some cap after one run would slip through, and I accept that. The counting function opens the directory itself, which adds one entry to each reading; that is the same every time, so the comparisons are unaffected.

A test should pin down three cases. An input that opens a file and leaves it open must not abort. An input whose path opens a descriptor and loses it on every run must abort with the message giving both counts. The cached-driver case must pass.